The web browser component offers no way to fetch the shown page's source or text, look up a page's state by its browser id, or run code inside the page's renderer. Callers have to reach past the component into its internal view to do any of these. The component should offer all four itself, and the source and text calls should wait up to a caller-given timeout.

The component's methods forward each call to FBrowserView. This covers SearchText, ReOpenClosedPage, the zoom steps and the others. The view already has BrowserWrappers(browser_id) and RunInRenderProcess, and it is getting GetSource and GetText, which wait for the engine's string visitor. So the missing piece is the forwarding on the component. I'll add one-line forwarders next to the existing ones rather than copy any waiting or locking into the component. The behaviour stays in one place: with no shown page, GetSource returns false, and when the timeout runs out, the caller gets the text from the previous delivery. The header comments should say this, and also that RunInRenderProcess only works with the engine in one process.

Tests should cover a few things. GetSource with no page returns false and leaves the text empty. With waiting, the source and the text come back. With a timeout of 0, the call returns false and yields the previous text, and a late visit that arrives afterwards is still kept. GetWrapperBrowsers(id) returns the same pointer as BrowserWrappers and nullptr for an unknown id. RunInRenderProcess passes the right browser and data pointer.